The GTK top-level window subscribes its drawing area to pointer enter events and routes them to the crossing handler, but that handler ignores everything except leave events. The unused subscription should go, and the handler should be for pointer-leave only, so it's clear what it reacts to.

Right now the drawing area asks GDK for both enter and leave notifications, and both "enter-notify-event" and "leave-notify-event" go to OnCrossing. Its first check returns FALSE unless the event type is GDK_LEAVE_NOTIFY, so enter events are requested and delivered only to be dropped. I'll remove GDK_ENTER_NOTIFY_MASK from the event mask and drop the enter connection. I'll rename the handler OnLeave in the class declaration and the definition, connect it to "leave-notify-event" only, and take out the type check, since only leave events can reach it now.

The rest of the handler stays as it is. It still returns FALSE for GDK_NOTIFY_INFERIOR, meaning the pointer moved onto a native child, and it still treats grab and state-changed modes separately. I'll also reword the comment on the "map" hook, without changing what it does. A test should check that leaving the window still reports pointer-leave, that moving onto a web view child does not, and that entering the window triggers nothing.